When the window is zoomed, text looks soft and the bottom or right pixel row of the window can be left undrawn. The renderer sizes its viewport from the display size in points times the framebuffer scale, cut to whole pixels. With a fractional zoom in that scale, the product can fall just short of the real framebuffer. Text that is laid out for points mapping exactly onto pixels then lands between them. The goal is for the drawn area to cover the framebuffer exactly at any zoom, so text stays crisp.

Each frame, the run loop calls ImGui_ImplGlfw_NewFrame and then the app's raw_input_hook, which probably applies the zoom to DisplaySize and DisplayFramebufferScale. After that it uploads fonts, starts the frame and runs the app's update. In render it calls ImGui::Render and then sets glViewport from glfwGetFramebufferSize. The backend's own viewport, though, is DisplaySize times the scale, truncated to int. When the window is a whole number of units, the zoom is fractional, and DisplaySize equals that number divided by the zoom, float rounding can make the product land just under an integer. The truncation then drops a row, and the scale no longer maps points onto pixels the way the font bakes assume.

My fix runs after the raw-input hook and before NewFrame. For each axis it compares int(points * scale) with the framebuffer size in pixels. While the product is short, it nudges the scale up one ulp with nextafter, to a limit of 8 steps. That is the least possible change, so layout in points is untouched. I rejected changing DisplaySize instead, because the app and tests treat it as the window over the zoom. A points value of zero, such as a minimised window, is skipped.

I am also splitting render in two. ImGui::Render moves into the loop and is followed by a new draw_data_hook, so the app can go over the draw data before it is drawn. The text side probably needs this for tracking which bakes were drawn. It also means the redraw_now branch no longer calls EndFrame, since Render has already ended the frame. present only sets the viewport, clears and draws.

The test harness should copy the runner. Its zoom method should set a rounded window size, DisplaySize as the window over the zoom, and a scale of fb times the zoom, and then check that the truncated product equals the rounded framebuffer. Its text reader also needs more slack for glyph placement at non-integer scales.